Keyboard users who Tab out of the editor skip the preview pane, or reach it only at the very end of the window's Tab order. Tab should go in reading order: editor, then the preview, then the display button under it. Shift+Tab should retrace that path.

The view is created in layout order, so at first it sits correctly in the focus chain. Much later, after the window's buttons exist, the engine creates the child widget that holds the page's focus. The view forwards its focus to that child. Qt then moves the view next to the new child, which puts both at the end of the Tab order. Fixing the order once from the form would not hold, because the child arrives at an unpredictable time. The place to act is when BrowserView sees the child being polished in event(). So in the constructor I record the nearest earlier Tab stop in the focus chain that is outside the pane. I keep it in a QPointer in case that widget is destroyed. When the child is polished, I call setTabOrder so the chain runs from that stop to the view and then to the child.

setTabOrder only orders widgets that take focus. So for the move I give the view StrongFocus for a moment, then put back both its own policy and the child's. Changing the view's policy also changes its proxy's, so the child's policy has to be restored too. If no earlier stop was found, nothing is done. A test should start in the editor, press Ctrl+Tab to reach the preview, Tab to Command7, then Shift+Tab back through the preview to Text2.